When the runs of a scenario are merged, the combined table grows one run at a time. Its columns get copied again and again and can hold up to twice the space they need. Merging many runs should use only as much memory as the data needs and should not repeat copies.

In UnisciRun, the first run read moves its table into insieme.tabella, unless opzioni.soloRiepiloghi is set. Each later run is then checked with ControllaStruttura and presumably appended. Nothing reserves room ahead of time, so every append can reallocate each column and copy all the rows so far. Reallocating by doubling can also leave up to twice the needed capacity. The runs of a scenario are alike, so righeTabella times nomi.size() is a good estimate of the final row count. I reserve that many rows once, right after the first table is moved in. The product is computed in long long and clamped to std::numeric_limits<int>::max(), which is why <limits> is needed, because riservaRighe takes an int.

Reserving is only a hint. A run that turns out longer than expected still has to work, so accodaColonna has to grow by doubling when it lacks capacity rather than reserving exactly per run. Otherwise a slightly larger run would trigger a reallocation every time. A test should check that merged output stays identical across runs of equal and unequal length.